The scanner simulator's memory file (the --memory option) is saved and loaded as a channel data file. It is produced and read back with the same record-building, reply-parsing and file code that the application under test uses. A fault in that code can then slip through a send/read round trip unseen, because the simulator repeats it. I want the simulator to keep its memory in its own plain form: the records exactly as it stores them. Loading should check each record the same way a record received over the line is checked, and should report the failing line. The option's help text should say what the file is.

Today `SimScanner::save` builds a `Memory` through `toMemory`, which renders the simulator's replies and feeds them to `apply_read`, then writes the result with `write_channel_file`. `load` goes the other way: `read_channel_file` into a `Document`, then `fromMemory`, which uses `build_send_records`, `create_tsysdata` and `chain_search_record` to make records and passes them to `storeRecord`. So the simulator's persistence depends on `comms/records`, `comms/replies`, the channel file code and `core/document`. That is the code the round-trip tests are supposed to check. If `apply_read` or the record builders drop or bend a field, the second simulator in `cliSendReadAndSimulatorMemoryFile` starts from the same bent data and the test still passes.

The simulator already holds everything as wire records: channel, talkgroup, trunk and range tables. The simplest independent format is one line per record, "<frame type> <record>". On load, each line goes through `storeRecord` with the frame type, so a file gets the same validation as the line does. I prefer this over a private key/value dump because it needs no second parser, and a bad file fails with the checks users already see. On the first bad line `load` stops and reports "line N:" with the last problem `storeRecord` gave, or the raw text if the line doesn't match the pattern. Empty lines are skipped, a trailing CR is dropped, and the bytes are read and written as Latin-1. `save` uses `QSaveFile`, so a failed write leaves the old file intact. That matters because the file is saved after every closing frame.

Dropping the app dependencies also means `format_freq_fixed` from `freq_rules` goes. I need a local helper that normalises a frequency to a fixed number of integer digits, a point, and a fixed number of decimals. It strips leading spaces and zeros, pads the left with zeros, and pads or cuts the right. Ranges and trunk base frequencies become 4.4 ("146.52" becomes "0146.5200", matching the record form "J1^W144.0000^U148.0000"). The trunk step becomes 3.1. I need to confirm these widths match what the real scanner echoes, since the read-side parsing will now see exactly these strings.

Edge cases need a look. A fresh simulator saves default-constructed ranges as "J1^W^U", empty channel frequencies, and empty trunk banks as "B1^". I have to check that `storeRecord` accepts those on reload, or saving an untouched memory will produce a file that cannot be loaded. Every talkgroup slot is written, with the empty-slot frame type when the ID is empty. I should also check whether `setCorruptEvery` applies during `load`, because loading now runs through `storeRecord`.

Other pieces have to move with this. `toMemory`, `fromMemory`, `recordsStored` and `m_recordsStored` have no purpose once the channel-file path is gone. The header comment and the --memory help text should describe the record-line file. `apply_read` gains an optional `dropped` list, passed down to `readable_replies`, so callers can see which replies were left out. The roundtrip test should name the memory file for what it is, not as an .rsm.

A test should pin down that save followed by load in a fresh simulator reproduces identical `chainReply`, `trunkReply`, `channelBankReply` and `groupReply` output. It should also check that a memory that was never written can be saved and reloaded, and that a corrupted line makes `load` fail with the correct line number.